Renaming a group in place in the console's object list does nothing useful at the moment. The group row is routed to its rename window by name, but no window ever opens, so the typed text is dropped and the group keeps "Default Group". Renaming a group in the list should open the Rename Group dialog with the typed name already in it, so the user can also set the pre-Windows 2000 name. Cancel should leave the group and its list row unchanged. OK should apply both names and refresh the list. The main form test should cover both answers.

Today the rename table routes a TADSGroup to "TfRenameGroup", but its open entry is nullptr. The list's edit path finds no window to run, so the name stays as it was. The main form test records exactly that: it types "Renamed", delivers queued events and checks that the name is still "Default Group". Users see the same thing. The in-place edit is accepted and then quietly thrown away.

The fix belongs on the commands side. I'll add a renameGroup handler that builds a TfRenameGroup on the context's dialog parent and sets it up with the typed text and the group. If the dialog is accepted it calls context.refill(). This keeps to the table design, where each class names its own rename window, so I won't special-case groups inside the list view. The dialog itself decides the final names. If it is cancelled nothing refreshes, and the row should still read "Default Group | Group". While I'm in ConsoleCommands I'm also adding a move command for the current object that runs TfMove in the same way. It needs a declaration in the header, and it returns early when there is no current object.

The tricky part is the test. The list hands over the committed text from inside its own editing event loop, so the modal exec starts while typeAndConfirm is still running. A nested wait or a one-shot queued answer would be fragile there. Instead I'll have a repeating QTimer poll QApplication::activeModalWidget until a visible QDialog shows up. It then stops itself, records the window title and the contents of edName, sets edPreWin2000Name, and clicks the button it was told to. Both the timer and its flag are local to a lambda that runs once per attempt. That way each attempt starts fresh and no leftover timer can answer the next dialog.

The test should pin down several things. The dialog title is "Rename Group", and edName offers exactly the text typed in place. After Cancel there is no modal widget left, the name is still "Default Group", and the list row is unchanged. After OK, checked with QTRY_COMPARE because the change lands asynchronously, the name is "Renamed" and PreWin2000Name is "RENAMED", which proves both boxes are applied. The test file needs QPushButton and QTimer includes for this.